Commands sent to a unit during a live run can be delivered from inside the audio callback, and the code that packs their arguments allocates on the heap every time. It builds a byte buffer and a tag string that grow with each argument. That breaks the rule that the real-time path must never call the allocator, and it can cause glitches under load. I want command delivery with a normal number of string, integer and float arguments to cause no heap calls at all. A test should prove this for the whole live callback, commands included.

Today Engine::command looks up the named command on the unit and then encodes the arguments. It grows a std::vector<char> and a std::string of type tags one argument at a time. Strings are zero-padded to a multiple of four, and ints and floats take four bytes each. A trailing zero byte keeps data() valid when the list is empty. Every call therefore allocates at least once, and more as the buffers grow. That is harmless offline, but the live processor probably runs commands from its callback, so the allocator gets called on the audio thread.

The total encoded size can be known before writing anything, because each string takes its length plus one, rounded up to four, and each number takes exactly four. So I plan to compute the size first and encode into fixed arrays on the stack, 1024 bytes for data and 64 for tags. If an unusually large command needs more, it falls back to a heap vector. That keeps the common case allocation-free, and large commands still work, just not in real time. I considered a reusable member buffer, but that would make command non-reentrant and leave the sizing question open, so stack storage is simpler. I memset the data area once so string padding is zero without any per-argument zeroing.

There are edge cases to get right. With an empty argument list, size is still 1, so bytes points at valid memory, end equals readPos, and tags is an empty terminated string. The tag buffer needs args.size() + 1 slots for its terminator, so the fallback must trigger once that count exceeds 64. CommandArgs.end must be bytes + at, the encoded length, and must not count the extra closing byte.

For the test, I'll register a built-in unit type with a command, say "poke", that counts how often it is called. I'll run a live patch through the processor at a period matching the block work (256) and at one that goes through the FIFO (100). One command carries a string, an int and a float, and another carries no arguments. The test should assert zero heap calls after warm-up and exactly two commands seen. The existing SessionStepper class is duplicated in two places, so I'll move it into a shared header for the test to use.